Tests that need the platform's own runtime and temporary folders clear the test root through special setters on Paths. Where files go should be set through one supported options object. Each test can then say which root and helper folder it wants, without test-only hooks inside Paths.

Today Paths keeps two hidden statics, a test root and a helper program directory. Tests change them through setRootForTesting, clearRootForTesting and setHelperProgramDirForTesting. This squat test clears the root so that runtimeDir falls back to XDG_RUNTIME_DIR and TMPDIR. It then uses a small RootBack guard to set the scratch root again afterwards. With Paths now reading both values from PathsOptions::current(), those setters go away. The test has to install an options value whose root is empty instead.

One edge case matters. Installing a fresh value with only a root would also wipe the helper program directory that the test support set to the build's bin folder. So I carry over PathsOptions::current().helperProgramDir. The restore guard goes too, because the test host resets options when the case ends. The app-process fixture does the same. The test should still check that runtimeDir is a private directory under the shared TMPDIR.